The settings-file code and the shared state reader it calls mix German and English names: helpers, the puzzle state record and its fields, the line reader, and the include directory the globals come from. Newcomers have to translate names to follow how the settings file is read and written. I want these names in consistent English, with the shared headers included from their current location. Nothing a player sees should change: the settings file format, the fall-backs to the default motif, the return codes and the save-failure message all stay exactly as they are.

Today `ReadIniFile` reads the whole settings block through a `TZeilenLeser` into a `TPuzzleStand`, using `ZustandLesen` with `TStandArt::Einstellungen` and then `ZustandImFenster`. If there is no file or the block fails those checks, it falls back through `OhneEinstellungen`, which loads `kStandardMotiv` and computes the grid for the slider's piece count. Otherwise it applies the stored puzzle picture when `Verwendbar` accepts it and the puzzle has columns, then the menu picture, and falls back to the default motif when that picture does not decode. It returns 0, 1, 2 or 3 to say what it found. `SaveIniFile` builds the text with `ZeileAnhaengen` and `ZustandSchreiben` and writes it beside the old file under `Einstellungsdatei()`.

Nothing here is broken. The problem is that the shared state API and this file's local helpers use German names while the surrounding code mostly uses English. The globals and shared headers are also now included from `core/` rather than `app/`, so the includes have to follow. I am renaming for readability only: `TPuzzleState`, `TStateKind` with `SettingsFile` and `PuzzleFile`, `TLineReader`, `ReadState`, `StateInWindow`, `BeforeCut`, `AfterCut`, `LoadMotif`, `FitGridToPicture`, `AppendLine`, `WriteState`, `kDefaultMotif`. The state fields I touch become `PuzzlePicture`, `MenuPicture`, `Angle` and `Slider`.

I keep the scope narrow on purpose. Members of `TPuzzle` and `TGitterPreview` such as `Spalten`, `Gitter_berechnen` and `importieren` stay as they are. The same goes for the other fields of the state record (`Summe`, `Reihenfolge`, `Verbund`, `fertig`). Renaming those would spread into the puzzle and grid classes and every menu that touches them, and that belongs in a separate step. The file-local helpers in the anonymous namespace (`SettingsPath`, `Usable`, `WithoutSettings`) and the locals (`ok`, `result`, `hasMenuPicture`, `stored`) are free to rename because nothing outside sees them. I choose `hasMenuPicture` over a bare translation so the two menu-picture conditions read clearly.

The logic must come through untouched. The 14-character prefix test against `incbin::medien` stays, as does `FileType(path) == 1`. The initial result stays `3` for an empty puzzle picture and `2` otherwise, becoming 1 only when the image decodes and the puzzle is imported. The reload of the menu picture is still skipped when it equals `MemoImagePath[1]`. The stored settings name `.VudivUdover.ini` and the failure message stay identical, so existing settings files keep loading.

Other places have to move in step, because the renamed types and functions are shared. These include the state-block fuzz harness, with its `Read`, `SameStand` and `CheckStand`, where `kMaxZeile` becomes `kMaxLine`. They also include the state-text tests, where the line reader's accessors become `Line`, `AtEnd`, `TooLong` and `Missing`, `Zeilentauglich` becomes `FitsOnLine`, and `Erschaffen` becomes `CreatePuzzle`. The window-size menu's parked-slider guard and `TPuzzle::Field` change as well. Every caller of the old names probably still needs a project-wide search, since a missed one simply fails to compile rather than misbehaving.

For tests, no new behaviour needs pinning. The existing round trip should still hold under the new names: writing the settings block from the live objects and reading it back gives identical floats, pictures, orders and `Slider` of 7.0 for a 7.5 request. The line-reader table still needs its cut at `kMaxLine` and its rejection of embedded newlines, carriage returns and NULs. The fuzz harness should keep accepting both state kinds with the same shape checks. I also want a read of a settings file written before the rename, to confirm that the on-disk format and the 0-to-3 return codes are unchanged.